Operators of the Heraldo SMS broadcast gateway cannot review afterwards what the gateway decided about each incoming message: which were played, which were refused, which failed. They want a command-line way to pull every decision between two dates or times, given as a date like 2026-12-01 or a full time like "2026-12-01 08:30:00", as a UTF-8 CSV. They need it for accountability and for answering questions from senders.

Today main recognises --version and --help and otherwise starts one of the gateway modes (headless, windowed, or the one-off speak). There is no way to read decisions out of the journal without running the gateway. The pipeline now records an audit entry for every decision, and the journal can return the entries that fall between two times. So the entry point only needs a new mode that calls an export routine in the app layer. I keep the parsing of FROM and TO and the CSV writing there, out of main. That routine takes the two raw arguments plus an output stream and an error stream and returns the exit code. Passing std::cout and std::cerr lets a test drive it against string streams.

I check for --audit before --help and the other modes, and require exactly two further arguments. Any other count prints a short complaint and the usage text to stderr and returns 2. The usage text gains two lines describing the mode and both accepted forms of FROM and TO. Tests for the export should fix the CSV columns and encoding, the inclusive bounds, and date-only versus date-time input. They should also confirm that bad input is reported on the error stream with a nonzero exit, and that no PIN ever appears in the output.